Today, --start and --end always count the clip's frames from 0. For a numbered image sequence, users of sequence tools expect --start 1001 to mean the file shot.1001.exr. Instead it is read as the 1001st frame and refused, or it picks the wrong frame. Sequences should take the numbers their files carry, while folders of frames and movies keep counting from 0. Errors should name the clip's first and last number and which numbering is in force, so users can tell what went wrong.

Right now planSampling takes a plain clipLength. It checks --start and --end against the plug-in's slider ranges, in checkSliderRanges and again in planSampling, and then against 0 to clipLength - 1. The slider values stay layer frames counted from 0 whatever the footage, and that part has to stay. The right fix is to translate at the boundary: the command line number minus the clip's first number gives the layer frame. I will pass a small value describing the numbering: frame count, first number, and whether file numbers apply. This is better than an offset integer because the error text and a summary line both need to say which numbering is used. A helper will produce "file numbers 1001 to 1100" or "frames counted from 0: 0 to 794".

checkSliderRanges can no longer check --start and --end. It runs before the clip is discovered, and a value like 1001 would wrongly fail the slider's range, so that check moves into planSampling. There are three edge cases. A number below the first file number must be refused as a number no file carries. A value that is in the clip but whose layer frame lies outside the slider range should say which layer frame it became. A number past the last frame must report the clip's extent in the active numbering. The caller in the main program and the existing tests must now pass the numbering instead of a length. New tests should pin down the mapping from 1001 to layer frame 0 and each of these error messages.